The simulated instrument's "silent" fault only logs a command and never runs it, so a silent instrument's state never changes. Real instruments that stop replying still act on what they receive. The silent fault should execute and log commands while never sending a reply, so tests can check that settings still took effect.

The Faults struct documents silent as "commands are logged but neither executed nor answered." The comment on record() says it is used for a silent instrument as well as for a UDP CLOSE, so the silent path logs through record() and skips execute(). A client that sends a setting to a silent simulator therefore sees no change in state, which is not how a lost reply behaves on real hardware.

I want silent commands to go through execute(), which runs and logs them, and then have the caller throw away the reply it returns. That keeps one place that logs commands. record() is left only for packets that carry no command, such as a UDP CLOSE, and I am narrowing its comment to match. Every link that checks silent (TCP, UDP, pty, GPIB) probably needs to switch from record() to execute() while still returning nothing. For UDP, I still need to check that the request id passed to execute() is kept. A test should send a setting while silent, turn silent off, and then query to confirm the value changed. It should also confirm that no reply came while silent and that the log holds exactly one entry per command.